Inbound mappings (received entities of a given force and type shown as clones of a named object) can only be created by the ADF keyword handler, which feeds in a raw argument array and returns nothing. The new DIS entity code and its tests need to create such a mapping from ordinary values and get it back, or learn that it could not be made. The keyword must behave as before.

Today disMain::addInbMapping takes a const u_ksArgval array straight from the keyword parser. It reads args[0] through args[8] positionally. It callocs a disInbMap in the shared arena and narrows kind, domain, category, subcategory, specific and extra to uint8_t and country to uint16_t. It copies the name with disCopyText, clears entity and adds the map to inbMappings. If allocation fails it just returns, so a caller can neither build a mapping without faking an argument array nor learn what was made. The entity work now going in (object-paragraph keywords, entity resolution, fuzz read-back) probably wants to make mappings programmatically.

I'll move the body into a public addInboundMapping that takes force, the seven type fields and a name as separate parameters and returns the disInbMap pointer, or nullptr when ksCalloc fails. addInbMapping becomes a thin forwarder so the keyword path is unchanged. That is simpler than building a fake u_ksArgval array at each new call site. The same narrowing casts stay as they are. Country keeps 16 bits here, even though the entity's own type setter masks it to 8. The header declaration goes in dismain.h next to addInbMapping. A test should check that the returned map carries the truncated field values and the copied name, has a null entity, and appears in inbMappings. It should also check that the keyword route still produces the same map.